Today the kinematics headers refuse to compile unless EIGEN_MAX_STATIC_ALIGN_BYTES is defined as 0 before Eigen is included. Any code that includes them must carry that definition, normally by linking the tavrino::kinematics CMake target. That is awkward for a program built with AVX, for one that links other Eigen libraries, and for the new nanobind extension. The interface types (Pose, Vector3, Rotation, and the 6-vector and 6x6 matrix used by the solvers) should have the same layout everywhere, whatever the includer's compiler flags and Eigen settings. They should still mix with ordinary Eigen types.

The header currently aliases Pose, Vector3 and Rotation to Eigen::Matrix4d, Vector3d and Matrix3d. It then static_asserts that EIGEN_MAX_STATIC_ALIGN_BYTES is 0. The reason is that the model's fixed-size matrices sit in storage whose alignment we do not control, Python objects among them. If the library and its user disagreed on alignment, Branch and Pose would change size and layout between them. The global macro works, but it pushes the setting onto every consumer. It also affects every other Eigen type in that consumer, and that can clash with other Eigen libraries the program links.

I would rather fix the layout on the types themselves. A FixedMatrix<Rows, Cols> alias with ColMajor | DontAlign gives each type the size and alignment of a plain double array, whatever the flags. Eigen's ordinary aligned types still assign to and from these and combine with them in expressions, so callers keep using Matrix4d freely. Matrix6 and Vector6 are defined in the forward kinematics header as ordinary aligned Eigen types, and JointAngles sits beside them. Those aliases come out of that header, and the unaligned Matrix6 and Vector6 are declared here with the other interface types. JointAngles still needs a look: it should stay defined somewhere the solvers can see it. The CMake target probably no longer needs to pass the definition, and that also needs checking.

Static asserts should pin the guarantee down: sizeof(Pose) is 16 doubles and sizeof(Matrix6) is 36 doubles, each with alignof equal to alignof(double). A useful test is to build a consumer with AVX enabled and no macro. It should mix Matrix4d with Pose and check the results, and should pass Poses through the Python binding.